Scanning a build log that is not a regular file, such as a named pipe, a process-substitution path or a character device, does not work properly. The scanner opens the path, sees it is not a regular file, and then opens the same path again to read it as text. A pipe can only be read once, so the second open may get nothing, get a different stream, or block. Such a log should be read once and analysed exactly as if the host had read it in text mode, with the same result as the same content in an ordinary file.

Right now `scan_log_file` opens the path through the host and gets a descriptor. Inside a GIL-released block it calls `fstat`. Only for a regular file does it check that the contents decode as UTF-8 and rewind for the piecewise scan. For anything else `valid` stays false. The code then closes the file and falls through to the final step, which calls `common::read_host_file(path, "r")` and opens the path a second time. For a FIFO or a `/dev/fd` pipe that second open is the bug. The first open may already have paired with the writer, and the data is consumed by whichever reader gets it, so the scan can hang or see the wrong bytes.

My fix is to test for a regular file before releasing the GIL. If the file is not regular, I read the already-open file object once, through `io.TextIOWrapper(io.BufferedReader(file))`. With no encoding or errors given, that probably applies the host's strict platform-encoding decoding and universal newlines, like `open(path, "r")`. This keeps the promise in the function's comment that the log is read the way the host's text mode would read it. I would rather do this than push pipes through the native UTF-8 path. A native read can't be rewound, so it would have to buffer everything and still copy the host's decoding errors exactly. Letting the host decode gives the same exception text for free. `file` must be closed on both success and failure, so I wrap the read and rethrow after closing. The regular-file branch then no longer needs its own `fstat` inside the GIL-released block.

The tail that scans decoded text now has two callers: the pipe case and the existing fallback that rereads the path. I will move it into a helper, `scan_text`, which runs `scan_build_log` without the GIL, raises `RuntimeError` if the scan fails, feeds each tagged line to the analysis, and returns whether the build succeeded. `<vector>` no longer seems needed in this file, though the build should confirm that.

Tests should scan the same log from a FIFO with a writer thread and from a regular file, and get identical issues and an identical success flag. They should check that the writer's data is consumed once with no hang. A pipe carrying bytes the platform encoding can't decode should raise the host's decode error, and the descriptor should not leak.